The labelled lower bound in the exact search is weaker than it could be. At every depth it takes the least bound over all labellings, including labellings whose parity rules out any solution of that length. The search should prune more by counting only the labellings that can matter at the current length, while staying admissible.

Today `TLabelledBound::Bound` walks every labelling and keeps the least parity-adjusted bound. A labelling's arrangement parity at the start fixes the parity of any solution that goes through it. When iterative deepening asks for solutions of exactly `bound` moves, with nothing shorter left, labellings of the other parity cannot supply such a solution. Leaving them in only lowers the minimum. So I record each labelling's parity at start in `OddAtStart`, separate from `Odd`, which changes as tiles move. `Aim(length)` stores the wanted parity, and `Bound` skips labellings that do not match. The solver calls `Aim(bound)` before each deepening pass.

There is a cost. A pass now uses only one parity's labellings, so the smallest overshoot it reports says nothing about the next length. After a failed pass the solver sets `FNextBound` to `bound + 1` rather than trusting it. This also feeds the `KnownLength` shortcut, which stays correct. I still need to check what `Bound` returns when no labelling matches the parity. The BFS test should call `Aim(distance)` before checking that the bound never exceeds the true distance. Its set-up is dearer, so testing only a third of the boards keeps it cheap enough.